Each test executable runs all its registered classes as a single CTest entry, so a failure only shows up as the whole program failing. Running one class with "-c Class" is also unsafe: a misspelt, renamed or dropped class matches nothing, and the run passes. The build should be able to ask each test program for its class names, so that CTest gets one entry per class. A class that runs alone must behave as it does after others. "-c" with an unknown name must fail.

Today main builds the TestApplication, strips "-c Class" from the arguments, and loops over registry(), calling QTest::qExec for each entry whose name matches. If nothing matches, failed stays zero and it returns 0, so a stale class name in the build silently passes. I'll count the classes that actually ran, and if none did, print "no test class named …" to stderr and return 1. For listing, the build (cmake/ZkTestClasses.cmake) needs the names without side effects. So when the only argument is "--list-classes", main prints each e.name on its own line before constructing the application object and returns 0. That needs cstdio and cstring for printf and strcmp, and it works at build time even with no display or session bus.

Splitting into one process per class exposes an ordering dependency. The session bus hands out no signals until the event loop has turned once, and a class that used to run after others got that turn for free. Calling QCoreApplication::processEvents() right after the application is built gives every class the same starting state. The header comment describing "-c" and the listing should be updated to match. A test should pin down that an unknown "-c" name exits nonzero.